Whole numbers are about to be formatted by working out their length before writing any digits. The current tests check only a few chosen values. They need to confirm that every number on either side of each power of ten, positive or negative, still comes out with all its digits.

Today FormatWholeNumberInto writes digits backwards into a 24-byte scratch buffer, adds the sign or blank, and copies the result out. Its length falls out of that process, so it cannot be wrong. I want to write straight into the caller's buffer instead. That means counting digits first: take the bit width, multiply by 1233 and shift right by 12 to estimate the count, then correct it with one comparison against a table of powers of ten. If that estimate is off by one at a power boundary, a digit is lost or a stray byte appears. The existing parameterised cases would probably not catch that.

Listing the boundaries as parameters would be long, so I loop instead. For each power up to INT64_MAX / 10, I check power−1, power and power·10−1 against std::to_string, with a leading blank for positive values and "-" for negatives. Zero is the edge case: negating it must still give " 0". INT64_MAX is checked separately, and INT64_MIN is already covered by the existing cases.